Several test programs each write their own helper that watches this process for message boxes, records what each box showed, and clicks OK. They also each carry their own WH_CBT hook that keeps dialogs from being created. The copies have drifted. One finds boxes differently, one posts a click instead of answering through the shared helper, and one tells the icon apart another way. I want a single shared way to answer boxes and to veto dialogs, usable from every test. Fixes to how boxes are found and answered should then apply everywhere at once.

This test program is a WinMain that sets up the setup window and writes a report. It carries its own Answerer class. A background thread loops until stopped, calls test::WaitForWindow with texts::kMessageBoxTitle, a 100 ms wait and the current process id, and then sleeps 100 ms. It then takes a test::ViewMessageBox snapshot, records it under a mutex, answers IDOK through test::AnswerMessageBox, and polls IsWindow every 20 ms until the box goes away. The program also defines VetoDialogs, a CBT hook that returns 1 on HCBT_CREATEWND when the class is the #32770 atom or string. The runtime message box test has an almost identical VetoDialogs, and the payload tests have a MessageBoxWatcher with their own enumeration and icon check.

I am moving both into the shared message box probe as test::MessageBoxAnswerer and test::VetoDialogs, declared in its header. The answerer's constructor defaults to kMessageBoxTitle and GetCurrentProcessId(), so this program can construct it with no arguments and keep its existing behaviour. It also takes an optional list of actions, which it uses in order before falling back to IDOK. Other tests can script Cancel or Retry without writing another copy. Keeping it as an RAII object with Seen() fits this program's scoping exactly. The answerer is constructed before test::SetupWindow and read after it, so every box raised during setup is captured. The hook is still removed right after the window is built.

The important constraint is that WaitForWindow must not send messages to windows of this process. The main thread may be blocked waiting on the answerer thread, so the shared window match switches to InternalGetWindowText instead of GetWindowTextA. The old payload helper relied on that too. The payload side then compares the icon handle against LoadIconA(nullptr, IDI_ERROR) rather than using its own child enumeration. Its watcher probably still needs a look to confirm it delegates to the shared answerer.

In this file, the atomic, mutex and thread includes go away, <cstring> stays for the argv check, and the two local definitions become calls into test::. A test should pin down that boxes are recorded in the order shown and answered with OK by default. It should also check that with the veto argument the hook really blocks the dialog, so Seen() is empty, and that the program still returns 3 when the hook cannot be set.